The computer player's search for a shot that puts a target marble in the ring is weak. Each trial reports only the whole field, so the planner cannot see where the one marble it aimed at came to rest. That makes it hard to tune the push power to that marble's distance. The trial result should also tell where the marble it aimed at ended up, or that it left the field.

Right now trialshot plays a shot to its end and returns a ShotTrial. It holds the summed in-play target distances to the ring (targetsToRing), where the shooter stopped, and the frame count. Everything is then restored. The ring planner picks the power from a fixed list of bar frames. What I want is to halve the bar's range instead: more power when the aimed marble stops short of the ring, less when it goes past. A sum over all marbles can't say which side of the ring one marble stopped on, so the trial has to report that marble itself.

I'll give trialshot an optional const tcircle* watched, defaulting to null so existing callers are unaffected. When it is set, the trial records whether the marble left the field (inplay of 0). It also records its resting spot as the stored position less the radius, which is how the planner already measures marbles. I read these values before the snapshot restores the field. A test should check that a null watched leaves those fields at zero and false. It should also check that a watched marble knocked out reports watchedLeft.